A control's drag mode setter stores any value it is given, including values that name no TDragMode (for example an out-of-range cast). The control should keep only valid modes, dmManual or dmAutomatic, and ignore anything else, so DragMode never reports a meaningless value.

Right now SetDragMode writes its argument straight into FDragMode, and DragMode hands it back. Since TDragMode is an enum, a caller can pass an integer cast to it, and that value is kept and returned as though it were a real mode. The comment only says the value is stored and starts as dmManual, so the rule for bad input is unstated. I'll have the setter accept only dmManual and dmAutomatic and otherwise leave FDragMode alone, which fits "refused: the mode stays as it was". I'm choosing to ignore bad values rather than clamp them to dmManual, because silently resetting a valid automatic mode would surprise callers. The doc comment needs to say this too.

Tests should set dmAutomatic, then pass an out-of-range cast and check that DragMode still reports dmAutomatic. They should also check that a new control starts at dmManual and that both valid values round-trip. Other setters in the class that take enums probably deserve the same check, which I still need to look at.